FitTextToWidth and AdjustComboDropHeight accept only raw handles (HDC, HWND). Code written against the framework's device-context and combo-box classes has to pull the handle out by hand at every call. These helpers should accept those framework objects directly, with a null object treated the same as a null handle.

Today the header declares FitTextToWidth(HDC, ...) and AdjustComboDropHeight(HWND, ...), and the implementations work on the raw handles. Callers that hold a CDC* or CComboBox* must call GetSafeHdc or GetSafeHwnd themselves. I will add overloads taking CDC* and CComboBox* that pass straight through to the handle versions. That keeps the real logic in one place. In the header, forward declarations of CComboBox and CDC are enough. The source file then includes the framework DC and list-control headers so it can call GetSafeHdc and GetSafeHwnd. A template or a conversion operator would also work, but both are heavier and harder to follow than two thin wrappers. A null object pointer must map to a null handle, so I check the pointer before calling through it.

Adding overloads makes a bare nullptr literal ambiguous. The existing test call AdjustComboDropHeight(nullptr, 8) therefore has to cast to HWND, and other nullptr callers probably need a look too. The test should attach a real combo to a CComboBox and ask for 3 items. It then detaches the box, checks that CB_GETDROPPEDCONTROLRECT reports a height of field times 3 plus client.bottom, and confirms that both typed null calls do not crash.